Today the database connection can only open SQLite files, so the windows and the rest of the data layer cannot work against a shared PostgreSQL server. We want opening a PostgreSQL address (postgresql://user@host:port/dbname) to connect to that server's database and run everything through the same operations: statements, scripts, transactions, busy timeouts, last inserted id, and the lazily loaded static recordsets. Messages should name the server rather than a file. This lets several users share one database, and lets the layer's tests run on both engines.

The Connection class holds a raw sqlite3 handle. It decides it is open by checking that handle. Transaction state comes from sqlite3_get_autocommit, and write-ahead-log mode decides whether a reader can hold a snapshot without blocking writers. Callers such as Recordset::load and its Loader reach past the class to the handle. They call sqlite3_exec for COMMIT and ROLLBACK and check autocommit themselves. So a second engine cannot sit behind the class until those callers ask it questions instead of poking SQLite.

I'll keep one Connection that owns either the sqlite handle or a PostgresSession, held in a unique_ptr with only a forward declaration in the header. open() recognises a server address and builds the session. filePath() then gives back the server's name. isOpen(), readersBlockNoWriter() and execute's row count branch on which one is present. I'll add inTransaction() so callers stop reading autocommit. I'll add beginSnapshot(), because SQLite's plain BEGIN already reads a snapshot while a server's default isolation does not, so on a server it needs REPEATABLE READ. A server() accessor exposes the session where a caller must behave differently. I'm choosing this over a separate connection class because every window already holds a Connection, and one type keeps them unchanged. executeScript splits statements itself on a server and runs each in the windows' dialect.

Edge cases: lastval() fails before any insert, so lastInsertRowId returns 0 then. A server runs one statement at a time, so the recordset must count rows before it opens the main query. Commit and rollback in the destructor and error paths must swallow DbError. Tests need an engine switch, plus a connection string for the test folder. SQLite-only tests, such as custom functions or journal modes, should skip on the server. Tests should check that a writer goes on beside a snapshot, and that counts and rows match, on both engines.